When the favorites tree file is damaged (a bad count line, children listed before their parents, a node whose parent is missing), start-up throws the whole folder layout away. It shows only the root with one node per preset, moves the file aside silently and tells the user nothing. The favorites command-line reader, which writes nothing back, also moves the user's file aside. Start-up should show as much of the damaged tree as can be read, keep the original and tell the user once where it was kept. The reader should leave the file where it is.

Today loadFavorites treats the tree load as a plain yes or no. When m_tree.load() fails and the file exists, it calls Util::setFileAside, writes a debug log line saying the file was refused, and goes on. The tree is then empty, so rebuildPresetNodes lays every preset flat under the root. The user's folders are gone from view, and nothing on screen says why. The same path runs for every caller, including runFavorites, which only reads and never saves. So merely reading the favorites there moves the tree file aside, and that is plainly wrong for a reader.

I want the model's load to say how it went: intact, damaged (read in part), refused whole, or unreadable. That likely needs work in KeyedTreeModel, which I still need to check. Nodes whose parent never turns up should go under the root, so I set the orphan parent key to rootKey() before loading. For a damaged or refused file, a single private helper sets the file aside and shows an information message naming the kept copy. The message text lives in a free function so tests can compare against it, and it has a shorter form when the copy could not be kept. Unreadable keeps the old quiet behaviour. A damaged line can lose a preset's node, leaving that preset out of reach, so after dropNodesWithoutPreset I put any such preset back under the root, but only when the status is damaged. Rather than a bool, I add a two-value enum parameter with start-up behaviour as the default, so existing callers don't change. runFavorites passes the value that leaves the file alone, and in that mode no status sets anything aside.

Tests should cover each kind of damage and the shape it yields: a count line that is not a number, a count that is too small, children before parents, and a missing parent. The refused case should now produce exactly one message naming the ".damaged" copy. An intact file should be written back byte for byte. The reader mode should leave a damaged file untouched, and a UI test should cover a damaged file at start-up.